The benchmark binds the simulator's VISA functions by listing each one by name and hand-assigning it to a field of the core's table. That list can drift from the table itself when functions are added or renamed. The bench should fill the whole table from the simulator, and it should still stop with a clear message naming any function it cannot find.

Today Bind() calls a templated Next() eight times, once per entry point from viOpenDefaultRM to viFlush. Each call does dlsym(RTLD_NEXT, name) and casts the result into the matching member of zvds::VisaApi. If a lookup fails, it prints "zvds_bench: no %s after the program's own" and aborts. The name-to-field mapping therefore lives here, separate from the VisaApi struct. A new member added to the table could be left null with no warning.

I want the core to own that mapping, so I hand zvds::TakeVisaApiByName a lookup callback and the table. It returns whether every symbol resolved. The callback still uses RTLD_NEXT, and it records only the first missing name so the message stays specific. The core helper probably keeps calling the lookup after a miss, and that is why I keep the first-only guard. The same error text and abort are kept. TakeVisaApiByName needs a look to confirm it covers all eight functions and reports failure by returning false. A test should check two things: a lookup that returns null for one name makes it return false, and that name is the one captured.